The matrix-row benchmark mixes one-off setup cost into its timings. The first matrix run after the road networks are loaded also builds things the library makes only once per network, and that time goes into a timed iteration. The fares case runs a single iteration, so its numbers are almost all first-run cost. The steady per-row cost should be measured without this one-off work, and the one-off cost should still be reported on its own as a per-row figure. Readers can then see both, and the fares results can be compared fairly with the plain ones.

Right now MatrixRow loads the road networks, builds the two ini strings, and goes straight into the state loop. Each loop pass times KVR_DIS_MTRX_ExecuteCalc and adds the time to the row, search and fixed totals. The first call after KVR_DIS_LoadRoadNetworks also does work that happens once per network: building the node-code index and the table of fare steps, and the first touch of the search and fare-walk arrays. That cost is spread over the iterations of plain and objects100, which run 3 iterations each. MatrixRow/fares is registered with Iterations(1), so its only timed pass is exactly the first run, and its ratio and marginal_ratio are inflated by setup.

I'll make one untimed-for-the-loop warm-up call of KVR_DIS_MTRX_ExecuteCalc with the same ini before the loop. I'll time it with kvr::test::Now and Seconds, divide by kRowsPerRun so it reads per row like the other figures, and report it as a new counter, first_run_row_ms. I could just drop the warm-up time, but the once-per-network cost is real for callers who run a single matrix, so it is worth keeping visible rather than hidden. I'll reuse the start variable inside the loop instead of declaring a new one. A warm-up failure should skip with the same "matrix failed" error and return early, like a failure inside the loop.

With the warm-up in place, fares can move to Iterations(3) like the other two matrix benchmarks, so its averages mean the same thing as theirs. The cost is one extra run per matrix benchmark and two more fares runs. The header comment at the top of the file should say that the row-versus-search comparison comes after a first run that is timed separately.

Things to check: does the library really cache these structures across calls within one load? I believe it does, but I need to confirm that, or the warm-up proves nothing. Also, the search-alone timing inside the loop probably benefits from the warmed arrays too, which is fair to both sides. To verify, run the benchmarks and check that first_run_row_ms is above the steady per-row time, especially for fares, and that the fares ratio comes down.